Layout definitions in vorta_ven.layout_exp and layout_exp_campo hold query text that runs in every station's session. Today an ordinary station user can create a layout, rewrite its SQL or delete its fields. Layouts should be the administrator's alone, while stations can still record that a layout was used. The administrator's own inserts must still be checked against the ativo flag's allowed values.

In the rights test, the table-driven data lists statements an ordinary session runs together with the SQLSTATE it should raise. Its only layout row is an insert with ativo = 2, which is expected to fail with 23514. That row shows the check constraint but also assumes the station user may insert into layout_exp at all. Since a layout's query runs in each station's session, the user should not be able to write it. I'm replacing that row with rows that expect 42501 for creating a layout, updating its sql and deleting from layout_exp_campo. I'm also adding one row for pkg_layout_exp.setar_data_utilizacao(5), which I expect to succeed. Stations still need that call, so the function probably has to run with the owner's rights, and that needs checking in the schema's grants.

The ativo check still matters, but an insert by the operator would now fail on privileges before it reached the constraint. I'm moving it to its own slot, layoutComAtivo2, which inserts through m_banco->admin. It asserts that an Erro is thrown and that no row with id_layout_exp 1 remains. The grant changes live in the schema, and the label and layout tests elsewhere cover the read-only running of the query.